Rewriting a file in place, or replacing an existing output, goes through file names at every step: the temporary is created, flushed, given the old file's owner, attributes and times, and renamed into place, each time by name. If the folder or the file changes between steps (a name swapped, a symbolic link put in place, the original edited), the tool can act on a different file than the one it checked. Leftovers from a crashed run are also hard to tell from a live one. Each output should be made, completed and put in place as one file the tool keeps hold of, and it should not replace a file that changed meanwhile.

Today this header offers name-based operations. `fileid` stats a name and returns volume, index and link count. `createnew` makes an empty file by name, `flushfile` and `replacefile` take names, and `copyattributes` and `copytimes` read one name and write another. On POSIX, `copyxattrs` lists and copies extended attributes through `listxattr`, `getxattr` and `setxattr` on path strings. There are also `processid`, `processalive` and `hostname`. I think those serve to decide whether a stray temporary file belongs to a process that is gone, but I still need to confirm that in the code that calls them.

The trouble is that every call resolves the name again. Between the create, the flush, the attribute copy and the rename, the name can point somewhere else, or a path component can be swapped for a link, and nothing notices. A pid and host check is also weak: pids get reused, and a second machine sharing the folder may have the same host name. So I want the output to exist as an open handle from the moment it is made. The folder is held open too: on POSIX as a descriptor, on Windows as its full path, since Wine resolves some relative names against the current folder. After that, only a link and the final rename use a name. `FileInfo` takes the place of `FileId` and also records size, access and modification times, owner, group, mode and whether the file is regular, so one stat holds everything the output must keep. `unchanged` compares identity, size and modification time but not the change time, because making a backup link changes that. `OwnedFile` closes a `FileHandle` from FileIo on every exit path.

For creation I try `createunnamed` first, which uses O_TMPFILE, so the file has no name until it is complete. Where it returns `not_supported`, I fall back to `createnamed` in the held folder. Liveness now comes from a lock rather than a pid: `lockfile` takes a lock that lasts as long as the handle is open. It then checks that the name still refers to this file, because a cleaner may have removed and replaced it between create and lock. `removeleftover` deletes a name only if it is a regular file owned by this user whose lock is free, and it never follows a symbolic link. With that, the process and host helpers can go.

The attribute copies become handle to handle. `keepowner` sets owner and group from the stored info and refuses rather than leave a different owner. `keepattributes` reads from the replaced file's open handle, so extended attributes use the `f` calls, and Windows also copies the access control list. `keeptimes` writes the stored times. `settlefile` exists because network file systems can report a failed write only at close; it has to surface that error while the handle is still open. `flushfile` now takes the handle.

Edge cases: on Windows a device such as NUL has no file information and must come back as not regular, not as an error. `openreadwrite` opens for reading and writing without following links, so a file the user may not write is not replaced either. `renamefile` with `durable` has to sync the folder it renamed in. Elsewhere, Pipeline moves from TempFile to a new output-file module, drops the name-based `keepbackup`, and keeps a record of the replaced file that it closes before the rename.

Tests should pin down the following. A replaced file that changes size or modification time between staging and rename is left alone. A leftover whose lock is held survives, while a free one of this user is removed, and a link planted under a leftover's name is not followed. The fallback path works where O_TMPFILE is missing. Owner refusal reports an error. Kept times and attributes match the original, and the backup link does not count as a change.